The memory-budget guard test, where a request beyond the budget gets an error reply and the connection keeps serving, is flaky in sanitizer builds on loaded machines. Reading and discarding the oversized body can run past the per-request deadline, so the test fails for a reason unrelated to what it checks. It should pass reliably there.

The test lowers MemoryBudget to 1 MiB and sets BudgetWait to 100 in the connection settings. It then sends requests bigger than the budget and expects an error reply, with the same connection still usable afterward. For an over-budget request the server still reads and drops the body, about 2 MiB here. Under a sanitizer on a busy host that draining can take longer than the 10-second request deadline. The deadline then fires first and the test sees a timeout instead of the budget error.

The deadline is not what this test is about, so I raise RequestTimeout in the same SetConnection lambda to kWaitMs, the wait the fixture already uses. That is better than shrinking the payload, which has to stay above the budget, and better than changing the server's default deadline. I leave BudgetWait alone and add a short comment saying why the timeout is raised. The assertions stay the same: an error reply, then the connection still serves.